Every conversion writes all of a point format's columns into the .dbf table, plus any extra-byte columns. Users who need only a few attributes, say classification and intensity, get a much larger table than they want and pay for it in disk space and run time. I want a `--columns` option that takes a comma-separated list of column names, matched in any letter case, and writes only those columns, in the order given. It has to work with LAS, LAZ and COPC inputs and with the other selection options. Bad lists should be refused with a clear reason.

The selection test builds each expected output from the full conversion. `selection_of` reads the arguments into a `Selection`: class, returns, extent, thin and clip. If `any()` holds, `select` keeps the records that pass and rewrites the shapefile, index and table to match. Otherwise the full conversion is expected as is. Nothing in this test can ask for fewer table columns, so the new option has no oracle yet.

Column choice is not a record filter, so I keep it out of `any()`. I store the names in a new `columns` field, and `selection_of` fills it from `--columns` through the same `items` helper it uses for class lists. It then works whichever way the option is spelled, including the `--columns=...` form that `--class=0,31` already uses. The column choice is applied after the record selection and only to the table, so a run like `--columns ... --class 37,200` checks both steps together. Deriving the expected table from the full conversion's own bytes matches how the test already works. It also keeps the oracle independent of how the writer assembles a reduced table.

The helper that builds the expected table reads the header length, record length and record count from the table. For each name, it walks the 32-byte descriptors up to the 0x0D terminator and adds up field widths to find the field's offset. Names are compared in upper case, so "userbitfie" and "scanangle" must find their columns. An unknown name is reported through `EXPECT_NE` rather than crashing silently. The output keeps the first 32 header bytes, the chosen descriptors in the requested order and a new terminator. It then patches bytes 8–11 with the new header and record lengths. Each row keeps its deletion-flag byte and the chosen fields, and whatever follows the last row is copied unchanged. The record count stays as it was.

The cases cover the hard spots. Flag and return columns such as ReturnNumb, ScanDirect, EdgeOfFlig, KeyPoint and Overlap are probably written as part of a group in the full row, so picking one alone has to give the same bytes. Extra-byte columns like "time" and "Intensit_2" come from extrabytes-1.4.las. LAZ input comes from autzen_trim.laz. big.las covers a large input, and pdrf8-1.4.las takes a long list that also reorders the columns. The writer side has to follow: table creation and `append_rows` need to take the choice, and the run needs to carry it.

Refusals go into the option-reason table as "the names of columns of the table separated by commas". Value-level faults are refused before the banner: an empty list, an empty item as in "a,,b", a trailing comma, and the option given twice. The "Intensity," case uses nofile.las to show that syntax is checked before the input is opened. Name-level faults need the input's header, so they come later. An unknown name is reported with the table's full column list for a.las. A column named twice in different case quotes both spellings. An unknown name with a missing file gets the file-open error first.

The tests should pin byte-exact tables for each chosen set, the header and record lengths, order following the request, and case-insensitive matching. They should also pin the exact refusal texts and which check comes first, the value syntax or opening the input.